Each PDF layout test carries its own copy of the same helpers: building the export command for a record, finding the word nearest a point, checking a word's place within a tolerance (left-aligned, centred in a width, or centred in a character box), checking a centred line of several words, and joining a page's words into one text. The copies have already drifted apart in small ways. The declaration form's test should use one shared set of these checks, with the same expectations and failure messages as before, so that a fix or improvement to a check applies to every form test.

This test exports record 7 of TQRYEVBEY twice, once for an ordinary institution and once with TANIM.TUR set to 'K'. It reads both PDFs with pdftotext through readPdfWords, then checks many placed texts against the form's millimetre positions. For that it keeps local wrappers: readWords, which passes this form's LeftMargin and TopMargin; nearest, which forwards to nearestWord; exportCommand, which fills a CommandLine; and a check member that handles three placements. With width 0 it compares the word's left edge. With a width it compares the word's centre against left + width/2. With a box height it compares the vertical centre against top + boxHeight/2. Each data function also builds its own columns and rows, and turkishLetters joins the words by hand.

The address, file-forms and registry PDF tests hold near copies of the same code, and they differ. The address test searches near left + 2, top + 1.5. The file-forms test searches at the centre for centred texts, while this one always searches at (left, top). Their exportCommand takes an int record number, and this one takes a QString. Keeping these differences means every fix has to be made four times. So I move the checks into one shared header, which the other tests are switching to as well, and reduce this file to its data.

A description of where a text should sit, made from left, top, an optional width and an optional box height, lets one checkPlaced call cover all three placement kinds. That is better than keeping separate check functions, which is how the copies drifted apart in the first place. The tolerance stays a parameter, because each test defines its own Tolerance, and here it is still 0.5 mm. The record number becomes a QString in the shared export helper, because this test already passes "7" and the failure cases pass kayno as it is. The file-forms test can convert its int with QString::number.

The point I must watch is which word the search finds. filledElements has many one-letter "X" rows with a 6.8 mm width, and the character boxes check single letters, so the nearest-match start point decides which copy is picked. If the shared search starts at the centre of the width rather than the left edge, it lies closer to the intended box. It probably picks the same words here or better ones, but I will confirm that every row still matches its own mark. The centred-line check must keep the same rule: the middle of the first word's left edge and the last word's right edge, within tolerance of left + width/2, and the first word's top within tolerance of top. The shared row helpers must declare the same four columns, text, left, top and width, that the data tables fill. The rows keep their names and their UTF-8 texts, so ÇANKAYA and the other Turkish names still arrive intact.

Beyond the includes, which drop QProcess and QRegularExpression in favour of the shared header, the other three tests move to the same helpers. In this file, the footer test and turkishLetters switch to the shared calls. The loop that asserts no word on the ordinary page lies below 270.8 mm stays local, because it is specific to this form.

The suite should pass with every expected coordinate unchanged. That pins down that the shared checks measure exactly what the local ones did, in particular the centred and box-centred cases and the centred lines. A deliberately shifted expectation should still fail with a message naming the text, where it was found and where it was expected, so a failure is as easy to read as before.